The TIFF claim tests carry their own private helper that fakes a machine's memory. It also quietly switches the memory-guard policy on, keeping half of memory free, and resets it afterward. Other voxel tests probably need the same fake memory and policy control. Copying the helper into each file lets the copies drift apart, and hiding the policy inside the memory fake makes it unclear what reserve a test assumes. I want these tests to use a shared testing facility, with the reserve policy set explicitly and visibly in each test, while the assertions stay the same.

At present this file defines its own ScriptedMemory class. Its constructor calls SetMemoryPolicy({true, 50}) and installs a memory status source that reports fixed total and available bytes and bumps an atomic query counter. Its destructor clears both. The tests read memory.queries.load() directly. So the policy (guard on, 50 percent kept free) is bundled with the fake memory source. A reader of AnImageOfThousandsOfChannelsAsksTheGuardForItsTotal only learns from a comment that "half of 64 MB stays free". The numbers the test relies on depend on a policy that is never visible at the call site.

I plan to use the shared helpers from voxeltesting.h: testing::ScriptedMemory for the fake source and testing::PolicyScope for the policy, both pulled in with using declarations. The local class and its destructor go away. Splitting policy from memory is better than keeping one combined helper, because tests elsewhere can then vary the reserve, or fake memory under a default policy, without a new class each time. The counter becomes an accessor, Queries(), presumably returning an int compared against 0, instead of a public atomic member. I still need to check that the shared ScriptedMemory no longer touches the policy. Otherwise the two scopes would fight when they unwind.

Ordering matters. PolicyScope has to be constructed before ScriptedMemory so that it is destroyed after it, which restores the policy last. In the claims loop I create it per iteration, right before the memory fake, with a comment about half of memory staying free. In the channels test I create it once at test scope, outside the block that holds the first ScriptedMemory, so any later blocks share the same policy. The assertions stay unchanged: zero queries for tiny files claiming huge images, and the 4 MB allowance against an 8 MB need for the wide image.